On a kernel without Landlock, the confinement test for the shader worker's file-system layer passes, even though it has checked nothing. Its result then looks the same as on a kernel where the layer was really tested and held. The test should say plainly that it was skipped for lack of Landlock, so that a green run can be trusted to mean the read-only-beneath-/usr rule was actually exercised.

Today the test forks a child that sets no-new-privs and calls RestrictFileSystem. When that returns an ABI of 0, meaning no Landlock, the child exits with 0. The parent only checks that the child exited with status 0 and that /tmp/velloran_landlock_written does not exist. Both hold trivially when nothing ran, so the kernel-without-Landlock path is indistinguishable from success. The comment at that point says the seccomp filter is then the whole floor. That is true for the game, but it is no reason for this test to pass.

I'll have the child exit with a dedicated status that means "no Landlock" instead of 0. I'll pick 77, the conventional automake skip code. It needs to be distinct from 0 and from whatever nonzero status the child uses to report a refused check. The parent then calls GTEST_SKIP with a message when the child exited normally with that code, and it does so before the existing expectations. That test comes after waitpid and after closing the listener, so the socket is still cleaned up. A signal death cannot be mistaken for a skip, because WIFEXITED is required. I can't have the child call GTEST_SKIP itself: it is a forked process, and its gtest state never reaches the parent. On a kernel with Landlock the test should behave exactly as before.